The parameter editor's tests keep their shared data in more than one place. The run values for a sample flight, its legs and its analysis exist only inside the writer tests. The helper that swaps one line of a hand-written parameter file lives only in the job-file tests. Any other test that needs the same flight, or wants to feed a file with one bad line, has to copy them. Copies drift apart and silently test different inputs. I want these values and the line-replacing helper to sit with the other shared parameter-editor fixtures, so every test uses one definition.

Right now the fixtures namespace already holds the hand-written file lines, joined, and parameter_files(), which returns the three input files: radar_flt_params.dat, radar_legs.dat and radar_analysis_params.dat. Two things are missing from it. The FlightParams, LegParams and AnalysisParams values that the writers are checked against are free functions in an anonymous namespace of the writer test file. The with_line helper is a file-local function in the job-file tests. Neither can be reached from another translation unit, and that is the whole problem.

I'll move them into the fixtures header rather than add a new header. That header already owns parameter_files() and joined, and with_line is built on both, so it belongs next to them. Every function defined in the header must be inline, or a second test file that includes it breaks the one-definition rule at link time. with_line calls test_support::lines_of, so the header needs test_support/test_support.hpp directly instead of counting on whoever includes it. I'll keep the default argument files = parameter_files(), so callers can chain replacements by passing an earlier result back in. Inside the header I'll spell the types as test_support::InputFile, since the old copy relied on a using-directive in the test file. I'll also add a comment on the run values: their aft and fore corrections differ from the hand-written flight file's, so a reader doesn't expect the two to match.

The callers need small changes. The writer test file drops its local definitions and pulls in fixture_flight, fixture_legs and fixture_analysis with using declarations. The job-file tests drop their with_line and add using fixtures::with_line. The function bodies move unchanged, so behaviour should stay the same. One thing to be aware of: with_line indexes lines[n - 1] with no bounds check, so n must be from 1 up to the file's line count. A file path that matches none of the inputs leaves the files as they were.

No new test is really needed. The existing writer and job-file tests should compile and pass exactly as before, which shows that the shared versions match the old local ones. I'll build both test binaries together so a missing inline or include shows up as a link or compile error straight away.